Moving, copying or deleting a document together with its "_files" companion folder finds the wrong folder when a directory in the path contains a dot. For example, "/tmp/user.x/report" maps to "/tmp/user_files". Only the file name's extension should be cut, so that the real companion folder is found.

Today FileOperationWithCompanion builds the companion folder from RemoveExtension(source) plus "_files". RemoveExtension cuts at the last "." anywhere in the path, folders included, and its documented contract says so. That means an extensionless document under "user.x" loses everything after "user". I don't want to change RemoveExtension itself, because its folder-inclusive behaviour is documented and other callers may rely on it. Instead I'll add a GetCompanionFolder that takes the file name with GetFileName under the given path style. It finds the last dot there, maps that back to a position in the full path, and appends "_files". Without a dot in the name, the whole path gets the suffix.

The tests should pin down the cases that matter. A folder with a dot and an extensionless name must keep its folder intact. A multi-dot name like "a.b.htm" gives "a.b_files", and a bare name gives "report_files". Windows-style backslash paths with a dotted folder need to work both with and without an extension. The header comment for FileOperationWithCompanion should then point at the new function.